The RTA benchmark reports only the process's total CPU time for each stretch: analyser stopped, then running with slow averaging and peak hold. That total mixes in the virtual unit's replies and any other threads, so nobody can tell how much of the cost comes from drawing the graph. The report should also give the GUI thread's share of one core, so that drawing cost can be tracked on its own.

Today measure() takes cpuSeconds() before and after runFor(ms), and also records the graph's paint count and the overlay's reading count. It prints CPU seconds, wall seconds, the percentage of one core, and the paints and readings. cpuSeconds() covers all threads, which is deliberate because the virtual unit's replies should count. The side effect is that when the running stretch costs more, I can't tell whether the painting is responsible or the work off the GUI thread. measure() runs the event loop on the GUI thread, so reading that thread's own CPU clock around the same runFor(ms) gives exactly the drawing share.

The other benches already use a thread-CPU helper, and I'll use Bench::threadCpuMs() here rather than add a second clock. It returns milliseconds while cpuSeconds() returns seconds, so I divide the difference by 1e3 and print it as a percentage of the same wall time. I take the GUI reading right after the process reading and stop it right after, so both cover the same window. I keep the all-threads figure and put the GUI share in parentheses beside it, leaving the rest of the line as it is. The header comment needs to mention the new figure. A quick sanity check: the GUI percentage should never exceed the total, and it should rise between the stopped and running stretches.